The calc command's IPv6 answer is thin next to what convert already reports. For an address with a zone, such as fe80::1%eth0/64, calc turns the argument down. It also never shows the expanded address, the address's reverse name, or the IPv4 address carried inside a mapped, NAT64, 6to4 or Teredo address. calc should accept a zoned address with a prefix, whether written as one word or two, and add those fields to both its text and its JSON output. It should also write the same text the GUI's IPv6 tab copies, so the CLI and the GUI never drift apart.

Today calcIpv6 reads its argument through a template calcArgument shared with IPv4. It uses parseWithPrefix<Ipv6Address> for the one-word form, and Family::readAddress with readLength for two words. It then builds an Answer inline with address, type, network, prefix length, first and last address, count, the /48 and /64 subnet counts and the reverse zones. Neither path knows about zones, so "fe80::1%eth0/64" is refused. The answer also lacks the fields convert already prints: expanded form, reverse DNS and the embedded IPv4. Ipv6Address is gaining Teredo support, with embeddedIpv4 returning the client's address and a new teredoServer. So Teredo should show up in calc as well as convert.

Two callers need the same answer rows: the GUI's IPv6 tab copies them and calc prints them. So I want to stop building the rows inside the CLI. I'll move them into a shared ipv6Answer(const Ipv6Texts &, LineEnd) in core/lines/ipv6answer.h and feed it from CalculateIpv6(address, length). That keeps one source for the field order and the JSON keys. Keeping the inline Answer and copying it into the GUI would let the two drift apart, which is the thing to avoid. With IPv6 gone from calcArgument, the template only earns its keep for IPv4. It collapses to a plain function returning AddressWithPrefix<Ipv4Address>, the ipv4 ? … : … branches drop out, and the address word goes through the existing addressArgument.

For parsing I need an address, a zone and an optional length together. RFC 4007 section 11.7 lets the slash end the zone, so "fe80::1%eth0/64" is valid input. I'll add a ZonedIpv6Entry, holding the ZonedIpv6Address and an optional length, and parseZonedIpv6Entry. It splits at the first slash, reads the zoned address before it and parses the length with parseIpv6PrefixLength. That means splitting parseZonedIpv6Address's body into a private readZonedIpv6 without the "prefix after its zone" refusal. The public parseZonedIpv6Address keeps that refusal, since convert wants an address and not a block. The check now also requires that the text before '%' parses as an address, so a bad address reports its own fault first. In calc's one-word form, an entry without a slash is refused with AddressFamily<Ipv6Address>::kNoPrefix. In the two-word form, the first word goes through parseZonedIpv6Address, so a slash there is refused, and the second through parseIpv6PrefixLength.

Some edge cases need care. A zone that is empty, such as "fe80::1%/64", must still be refused with its existing message, because readZonedIpv6 only sees the text before the slash. A zone with non-UTF-8 bytes is refused as before. The prefix must still run from 0 to 128 with no leading zero, since parseIpv6PrefixLength enforces that. Addresses without a zone have to behave exactly as they did.

Alongside this, kCalcHelp has to list the new JSON keys (expanded, embedded_ipv4, teredo_server, reverse_dns), mention the zone syntax, and say that IPv4 and subnet-count fields are null where they don't apply. convert's help and output gain the Teredo Server row too. Separately, rowRendererOf in the CLI helpers moves into a SplitRows type that list uses. That is unrelated cleanup, but the includes have to line up.

Tests should cover several things. calc on "fe80::1%eth0/64" and on "fe80::1%eth0 64" should give the same answer. A one-word entry without a prefix should be refused. convert should still refuse "fe80::1%eth0/64". Teredo, 6to4, NAT64 and mapped addresses should fill embedded_ipv4, with teredo_server set only for Teredo. subnet_64_count should be null for a prefix longer than 64. Finally, the calc text should match ipv6Answer byte for byte.